Exporting a clip from playback sometimes reports success when nothing usable was saved. If the records folder is missing, or the disk fills up mid-write, the dialog can still say "done", keep its percentage, and open the folder. A half-written file may be left that looks like the whole stretch. A second export of the same camera and start time overwrites the earlier clip. The editable minutes box also accepts any number. The export should say plainly when the file could not be created or written, and leave no file behind. It should never replace an existing clip, and it should keep the length within the allowed range.

Today the export dialog takes the minutes box text through `wcstol` as is. Because the box is a `CBS_DROPDOWN`, a user can type 0, a negative number, or something far above `kExportMaxMinutes`, and that value goes straight into `ComputeStretch`. I will clamp it to 1 through `kExportMaxMinutes`, which fits the 1–60 range the combo's own entries cover. `OnStart` also computes the path from `RecordsFolder()`, and `OnExportDone` later calls `RecordsFolder()` again to show the folder. I will store the folder once in `folder_` at start, so that the folder the clip is written to is the same folder that gets shown.

The file handling is the main problem. `OnOpenWriter` sets `createdFile_` before anything is opened and opens the clip by name with `Open`, which replaces any file already at that path. If `Open` fails, it only logs and still hands the broken writer to `shared_`. `CloseWriter` ignores what `Close` returns, and `OnExportDone` treats `writtenFrames_ > 0` as success. A disk that fills up after the first frames therefore shows `IDS_LANG_DONE`, keeps the progress bar, opens the folder and leaves a truncated clip.

For naming, the writer gains `OpenNew`, which creates the file exclusively and reports `FILE_WRITER_NAME_TAKEN` when the name already exists. I could check for the file with a stat first and then open it by name. That leaves a gap between the check and the open, and the exclusive create already answers the question in one step. So `OpenNewClip` walks the numbers 1 to `kMaxClipNumber` through `ExportFileName(..., number)`, where the numbered names are meant to read " (2)", " (3)" and so on. It moves to the next number only on a taken name, and stops on an empty path or any other error. Only on success does it set `writer_`, `outputPath_` and `createdFile_`. That way a failed attempt never marks a file as ours, and the delete at the end cannot touch an earlier export's file. Because `OpenNew` lives on `FFFileWriter`, `writer_` has to change to that type in the header, along with the new declarations. If no writer is attached, the export thread should end with `EXPORT_FILE_NOT_CREATED`. I still need to check that the thread really does this when `shared_->writer` stays null.

`CloseWriter` will return false when `Close` fails. In `OnExportDone`, that turns the outcome into `EXPORT_WRITE_FAILED` unless it is already `EXPORT_FILE_NOT_CREATED`. Either file failure makes `written` false. The not-created case shows `IDS_LANG_CANNOT_CREATE_FILE`, and the write-failed case falls back to `IDS_LANG_FAILED_TRY_AGAIN`. Both reset the progress bar and percentage to 0, because no stretch was saved. The existing rule that a clip we created without being written gets deleted then also covers a clip cut short by a failed write.

Several edge cases need care. A missing folder makes `ExportFilePath` or the open fail without creating anything, so there is nothing to delete. `OpenNew` removes its own file if setting up the muxer fails after creation. Write errors only show up if the writer's I/O reports short or failed writes rather than swallowing them; the descriptor-based output in the writer is meant to return an error on a full disk. Running out of numbers behaves like any other creation failure.

A test should drive the real page and dialog. It should point the records folder at a missing directory and expect `EXPORT_FILE_NOT_CREATED`, the cannot-create text, and no file. It should then cap file size with `RLIMIT_FSIZE` and expect `EXPORT_WRITE_FAILED`, the failed text, 0%, no folder shown, and no leftover clip. Finally, it should export twice to the same name and confirm the first file's contents are untouched and the second clip got a numbered name.